When the teeth are shown, the tongue cannot be seen, yet the tongue button looks just as usable as ever. A child presses it, nothing visible happens, and it reads as broken. While the teeth hide the tongue, that button alone should appear faded. It should still respond to presses, and it should look normal again once the teeth go away.

Each FaceButton entry today has a press action and an optional shows predicate that picks its second picture. Nothing records when a button's effect is invisible. The tongue is hidden whenever model->face.teethMode is set, closed or round, so I will give the button table a third member-function pointer, idle, next to shows. c_FaceScreen gets TongueHidden() returning teethMode, and an Idle(slot) helper that mirrors ShownState. Every other row gets nullptr. Drawing should use a fade alpha for idle buttons. I will keep the press working rather than disable it, so the tongue state stays the same whether it is set by hand, by key or in playback. A hidden-state tweak is simpler than tracking an enabled flag.

The test runs gestures through KeyTick on a fresh app. At the start no slot is idle. After the teeth gesture, teethMode is on and exactly SLOT_TONGUE is idle. After lips, lipsMode is on and nothing is idle, which I assume means lips mode clears teethMode; I should check that. Toggling teeth then smile clears teethMode and leaves nothing idle.